Quitting the windowed app is slow and unreliable. After the main window closes, the program tears down every window, player and the application object before it exits. That makes it wait on decoders, on stills being decoded in the thread pool, and on the sound server and desktop services. Ctrl+Q also does nothing while a sheet, an alert or the About box is in front. Quitting should happen promptly from anywhere, without cutting off a file write that is already under way.

Today runWindowed builds the AppModel and MainWindow on the stack in a nested scope. When the window emits closed, the app quits. After exec returns, the code clears the global thread pool, calls Windows::reset so that view-made windows go before the model, and then lets the destructors run on the way out of the scope. That teardown is where the time goes. Players wait for decoders to reach a stopping point, pool jobs that are still decoding must finish, and QApplication's destructor waits for the sound server and desktop services. None of that protects user data, because projects are saved on the main thread as they change.

My plan is to put the model and window on the heap and never destroy them. After exec I end the process directly through Ending::now, the same call the headless conclude path now uses. runWindowed becomes void and main no longer returns its value. The risk in skipping teardown is cutting off a write that another thread has started, such as a cache file or a keychain store. So the closed handler clears the pool's queued work as before, then quits only once those writes have ended, through Ending::afterWrites. Writers hold an Ending::Hold while they write, and the wait has a patience of three seconds so that a store waiting on the user cannot hang the exit. Windows::reset is no longer needed at exit, and the Windows.h include can go.

Separately, Menus must catch Ctrl+Q while a modal sheet blocks the menu bar. To do that it installs an application event filter that takes the key press at its window.

Tests should pin down three things. With no Hold, the end comes on the next loop turn, after the caller's own steps. With a Hold, it waits for the write. When patience runs out it ends anyway, and a context destroyed meanwhile means nothing is called. Ctrl+Q should quit from each kind of sheet, the About box, and a second window.